An operator who writes a settings file like "Host=till.db # the till" expects the part after "#" to be a comment. The INI format only starts a comment at ";", so the whole text becomes the host name. The server then opens or creates a database under a strange name, or looks for a server that does not exist, and gives no hint why. Loading the settings should warn about this for both database hosts, name the key and the value actually used, and say how to write the comment correctly.

WarnOfUnworkableValues already goes through the loaded ServiceSettings and adds "WARNING : Settings file …" lines, for example for an empty trigger value. I want another check of the same kind for LocalDatabase/Host and HeadOffice/Host. I would rather warn than strip the "#" part. A "#" can belong to a real name such as "hq#1.db", and quietly changing a host name is worse than reporting it. So the test for a comment is narrow: whitespace, then "#", then at least one non-space character later. "hq#1.db" does not match, and neither does "till.db #" with nothing after it. The check covers only the two host keys. Passwords are left out so that their values never appear in a warning, even though "pass #1" looks just like a comment. The value goes through ShownEscaped, the same as the other warnings.

The test should write a first file with a commented local host, a password containing " #1", and a head office host "hq#1.db". It should confirm that the local host is kept whole and that exactly one warning comes back, with its full text. A second file should have a trailing bare "#" on the local host and a real comment on the head office host. Exactly one warning should result, and it should name HeadOffice/Host, so the test pins down both the matching rule and which key gets named.